The observation chart's time series picks its three orders by re-ranking every order with an average itself, so it can show an order that was not tested or judged, and it can disagree with the worst orders the observation reports elsewhere. It should follow the observation's own ranking of judged orders.

Right now updateWorstSeries takes every OrderPoint that has an averagePct and sorts them by average, ties broken by lower order first. That includes orders the observation never judged, so a not-tested order with a huge average can push a real one off the chart. The observation already ranks judged orders: worstOrderCells takes the first entries of rankedOrderCells. I want the chart to reuse that ranking, not copy its rule. So OrderPoint gets an optional rank, 0 being the closest to its limit, and no rank for orders that are not tested or not judged. The chart keeps only points that have a rank, and an average too, and sorts them by rank.

The header comments for the class and for worstOrders() need to say "best-ranked" instead of "highest average" and "worst average". Whoever builds the points, including the test helper, has to fill in the rank. A test should give a not-tested order a very high average with no rank and check that it is left out. It should also use ranks that follow the tested orders' average order, expecting the series to be {3, 7, 5}.